In a LAN match the two games drift apart. Each machine simulates the battle on its own, and the joining player gradually sees units in different places, with different health, or missing entirely compared with the host. The joining game should show the host's battle. Every unit needs an identity that both machines agree on, so the host's view can be matched unit by unit on the joiner and corrected there. This must hold when a spawn is refused locally and when the two games run at different frame rates. Without it, a LAN game is not the same game on both screens.

Right now spawnPlayerTurret and spawnEnemyTurret create units that carry only a local id. That id is unique within one game but means nothing to the peer, so the joiner cannot tell which of its units a host snapshot describes. I'm giving each Turret a net_number, the side's spawn count at the moment it spawns, taken from a counter in game.sync through numberSpawn. Numbering by spawn order works because both machines see each side's spawns in the same order. Units sent by the opponent-spawn keys are counted in a separate sequence, flagged with kKeySpawnNumbers, so that those test spawns do not shift the normal numbering. That is why spawnEnemyTurret now takes a from_spawn_keys argument, defaulting to false.

The subtle case is spawnEnemyTurret giving up after payment because spawnPointTaken reports the point occupied. If that path returned before numbering, every later spawn on this side would be off by one against the peer's numbers. So the number is taken before that check. The dropped unit's number is simply unused here, and the host's next snapshot brings the missing unit.

For that I need addSyncedUnit, which builds a faction unit on either side with the host's number. Player-side units also need the upgrade bonuses a normal spawn would give. I apply range, fire_rate (floored at 0.02), dodge (capped at 0.9) and move_speed from player_upgrades directly, rather than calling applyPlayerUpgrades, because I haven't confirmed whether that function re-applies bonuses to every unit. The snapshot handler that calls addSyncedUnit lives elsewhere. Tests should check that snapshot units keep their numbers and mirrored positions, and that two real games stepped at 60 and 144 fps pair every unit by net_number with small position gaps.